Several report-preparation faults need fixing. A band with sub-reports, on a page that is itself shown only as a sub-report, breaks pages wrongly when its sub-reports overflow. It should carry on at the same place on the next page, and its data totals should be counted once. A hidden group header makes every record look like a new group, so groups close on every row. A cross-tab totals row under a master changes the band's own range settings. An OnGetEOF handler that only sets a variable ends the data at once. Reports come out wrong in all of these cases.

Today, when sub-reports overflow the page, DrawSubReports calls p->NewPage() directly, even when the page is only replayed inside an outer sub-report (p->Skip). That page cannot start a page of its own. The outer replay has to break the page and then show the band again. So I keep the pending runs in the band and set a resume flag, and the band reports "did not fit". When the band is drawn again, DrawObjects skips the objects already placed on the previous page and goes straight to DrawSubReports. That call reuses the stored runs instead of calling BuildPage again, and starts with maxBottom at 0 because the top of the page is free.

The handed-over draw must not have side effects twice. DoDraw skips DoAggregate while m_handedOver is set, so a data band is counted only on the pass that shows it to the end. Draw clears the flag and returns true before it saves group values, draws the child or breaks the page. To keep that ordering simple I move the group-value bookkeeping into SaveGroupValues.

The same helper fixes hidden headers. The invisible branch never recorded GroupValue, so each record compared unequal and closed the previous group. I now call SaveGroupValues there as well. It does nothing for non-header bands and for repeated headers.

MakeCountedDataSource currently writes reCount and RangeEndCount into the shared view. That changes the band's other source, and its GetEOF handler, checked before the range, overrides the count. I give TfrDataset its own Count, which BaseEof and CanEnd check first. The view stays untouched. At the same time, a GetEOF handler that gives no value should mean "not at the end", with Cancel in the progress window as the way out of an endless source. Tests should cover a silent handler that still shows every row, and a sub-report that overflows inside a sub-report page and goes on without blank or repeated output and with totals counted once. They should also check that a hidden group header gives one group per value and that the master-footer cross-tab still gets its column totals.